When a fetch of a handle's metadata row comes back with no row, the error message wrongly says the request server did not answer. No row is a real answer from the server. The message should say that the handle has no metadata row, so users are not sent chasing a lost server.

Today `requestErrorText` treats any failed request with an empty error record (native 0 and an empty state) as the request server going away mid-request. It returns KMX0039E with `USE_NO_ANSWER_TEXT` and the return code. A fetch that ends with SQL_NO_DATA_FOUND also leaves the record empty, so "no row" is reported as "the request server did not answer (100)". That is misleading, because the server did answer.

I'll branch on rc inside the empty-record case. For SQL_NO_DATA_FOUND I return message 89, which says there is no metadata row: the handle was deleted, or is not committed where the reading connection looks. Every other rc keeps KMX0039E. Rows with a real error record still get KMX0208E. I'm not making the callers skip `requestErrorText`, because that would scatter the same check across many places.

The header comment for `requestErrorText` and the note on `USE_NO_ANSWER_TEXT` need updating to say 100 never produces "no answer". Fetch paths that bypass this function, such as getterRow and the iudf fetch, need the same distinction handled on their own. A test should check that rc 100 with an empty record gives KMX0089E, and that another rc still gives KMX0039E with the code in the text.